The helper in the CLI test fixture that stops a test's driver and then restores the runtime directory and machine environment variables can only be reached by the fixture's own teardown. Other test code needs to call it directly, under a name that can't be mistaken for some other driver-stop routine.

Right now StopDriver sits inside the anonymous namespace alongside Environment and Restore. It saves BOREALIX_RUNTIME_DIR and BOREALIX_MACHINE, stops the driver for the given machine, and puts both variables back, because SelectMachine moves this process's runtime directory. CliTest::TearDown loops over machines_ and calls it for each one. Because it has internal linkage, no other translation unit can call it. Tests that want to stop a driver themselves, in the middle of a test, would otherwise have to copy the save-and-restore logic.

I'll move the closing of the anonymous namespace so it ends right after Restore, which gives the stop helper external linkage. Environment and Restore stay private. A bare StopDriver at namespace scope is generic and could clash with or be confused for some other symbol, so I'm renaming it StopCliDriver and updating TearDown to use the new name. The matching declaration probably belongs in the fixture's header, and that still needs checking. A test should confirm that both environment variables hold their earlier values after the call, including when one of them was unset.